The SVG icon export draws the design the same way in every colour scheme, so an SVG favicon cannot switch to the design's dark look when the browser prefers dark. The export should be able to carry that dark look for favicon use, and the document must stay valid and self-contained.

Today SvgDocument takes only the design and writes the gradient stops, tint flood and the rest with fixed colours. There is nothing a media query could hook into. I am adding an options argument that defaults to off, so existing callers still get exactly the same bytes. When the option is on, the defs open with a style element from SvgDarkStyle, and the recolourable nodes get class attributes built from the document's id prefix. I put the classes only on documents that have the dark look, so plain output stays unchanged. TintFilter now takes a flood class argument for the same reason.

In the test, documentIsSelfContainedAndRepeatable should cover the dark variant too. It should check that the style block starts with the prefers-color-scheme dark media rule. The dark bytes should also go through the same loop as the others, which checks well-formed XML, no external references and no text elements. The favicon plan tests elsewhere probably need updating to list icon.svg.